When an amount is wider than its column, the report prints it at full size. On the PDF page it is cut, or it runs over the next column. Such amounts should print smaller so that they fit inside their cell. The PDF, the RTF and the spreadsheets should all do this, so that every figure stays readable and whole.

Today DrawLine calls DrawText for every cell at the cell's own font size. Nothing checks whether a numeric cell's text is wider than the cell, so a long amount in a narrow column spills past its edge. The pagination pass already measures each line, so I want it to work out a fitted size for each numeric cell and keep it in the Pagination, keyed by the cell. That way the PDF and the RTF read the same size, and it is measured once rather than again at drawing time. In DrawLine I keep the current path when the size is unchanged. When it is smaller, I copy the cell, set the smaller size, and lower the text by about 0.8 of the size difference. That keeps the smaller digits on the line's baseline, not lifted toward the top.

The RTF writer has to use the same lookup for its cell size. The spreadsheet writers should set shrink-to-fit on numeric formats, and the format cache keys need to include that flag. The cases to handle are empty or non-numeric cells, which stay as they are, and a very small fitted size, which has a floor of 1 point. The test should use two narrow adjacent columns holding large negative amounts. It should check that each word's xMin and xMax stay inside its column, that the text still parses to the exact value, and that the RTF carries a smaller size.